The server privilege tests and the server login tests each carry their own copy of the same setup. Each one makes a uniquely named company database and an owner login that has just the rights an installation gives it. Each runs the MariaDB root client for the grants and tears everything down afterwards. The copies have already drifted apart: the MariaDB grants differ, and so does the way leftover logins and roles are found and dropped. The privileges test has to record every login it makes by hand, or that login outlives the run. One shared way to make and clean up an owned test database is wanted, so that both suites match an installation and leave nothing behind.

Today the privileges fixture builds its own database name from the pid and a counter, with the prefix "atrium_priv_". On PostgreSQL it creates an owner role with login, createrole and a password, then a UTF8 database owned by that role. On MariaDB it shells out to the mariadb client as root over the socket. There it creates the database and the owner user, grants all with grant option, create user, select on mysql.roles_mapping and update on mysql.*. The login fixture does nearly the same with the prefix "atrium_lg_". Its MariaDB grants also install auth_ed25519, add select on mysql.db and mysql.tables_priv, and add insert on mysql.plugin. Both fixtures set a made_ flag and undo the work in TearDown.

The teardown is where the copies really part. The privileges fixture drops only what it knows about: a logins_ vector that every test must remember to fill, plus a fixed list of group roles. That list covers the business role for "销售员", the workstation role and the administrators role. On PostgreSQL the owner is dropped too; on MariaDB the owner user is dropped. The manual list is fragile. The evil-login case even pushes a second, mangled name on PostgreSQL only, so that the odd role gets cleaned up. The login fixture instead asks pg_roles for every role named like the database prefix and drops them longest name first. That is sturdier.

I'll move all of this into a shared helper in its own header, used by both fixtures. It gets a make call that takes the server kind, the name prefix and the owner password, and it exposes the name and the owner. Its drop removes the database and everything named after it. The fixtures keep database_ and owner_ as plain copies, so the test bodies barely change. The owner's MariaDB rights must be the union the two fixtures need, which means the ed25519 plugin and the extra mysql reads belong in the helper. The privileges tests are probably unharmed by the extra rights. I also need to check whether the helper tightens who may connect to the database. The person-login helpers and tests are being taught to grant connect on the database to their logins by name on PostgreSQL, which suggests the owned database now admits its groups alone. That part needs a look when I write the helper.

With a prefix sweep, the logins_ vector and all the push_back calls go away, along with made_. The stranger login, wangfang and the evil name are all built from serverLoginFor(database_, ...), so they probably share the prefix and get swept up. The mangled PostgreSQL role name starts with the evil login, so it should be caught as well. On MariaDB the sweep must cover users and roles in mysql.user the same way. If make fails partway, drop must still be harmless, so the helper tracks what it actually created.

server_ is still opened in SetUp for PostgreSQL, because the stranger test creates a role through it. TearDown now closes server_ along with a, z and owner before calling drop. That way no session of ours keeps the database busy or holds a role that is about to be dropped. The drop itself goes through the helper's own access.

The tests themselves should keep passing unchanged. The real check is that after a run no database, user or role with the "atrium_priv_" or "atrium_lg_" prefix is left on either server, including the stranger and the evil case. Both suites must also still set up under MariaDB with the merged grants.